A request whose lines include text that cannot be read, such as bytes that are not UTF-8 at all or an escaped surrogate without its pair (which a page may send after a broken paste), currently fails as a whole and answers the error object. Every other line loses its result because of one bad line. Instead, only the unreadable line should lose its value, and every other line should keep its own result. No error should quote the user's text. The hostile-input tests should also cover very long runs of note text and references.

Today the reader decodes every string in the request before any line is calculated. An ill-formed UTF-8 sequence or a lone `\ud800` therefore makes the request fail, and `HostileRequests` records both cases as not well formed. That scope is wrong: the fault belongs to one line, not the request. I will make such a line yield "?" while its neighbours keep their values. I prefer this to silently substituting U+FFFD and calculating the altered text, because that would produce a confident answer for text the user never wrote.

The boundary matters. "UTF-8 cut off at the end" has its truncated bytes after the closing brace, outside any line, so it stays a malformed request. The escaped NUL case is already well formed. The deep-array cases stay malformed. In the hostile requests test, I flip only the two in-string cases to `true`, and I add a comment saying a line that cannot be read is its own failure. Elsewhere, the reader's error messages should stop quoting bytes, and the malformed-request expectations that quoted text need a look.

I am also extending `HostileLines` with what sets a note apart or refers elsewhere, repeated far beyond what real notes contain. The cases are 20,000 labels before "5", 20,000 unclosed curly quotes, 20,000 quoted numbers, 20,000 line references, and 20,000 counts at a price. The first three must still answer "5". For references and prices I pin no value (`std::nullopt`) and require only an answer, while the neighbouring lines keep their results, as the test's name demands.